The link test keeps its own hard-coded list of every parameter code. The transfer tests already share an order list kept under the transfer tests. The two copies can drift apart. The list should be kept in one place that both the link and transfer tests use, so a new code only needs to be added once.

Right now Missing in the link test runs through a local kAllCodes vector. For each code it sends "#R" plus the code plus "\r", and it records the code if the unit answers "#ERR2\r". The transfer tests get their read orders from an Orders.h header under tests/transfer. That header probably already holds a full read order with the same codes. Keeping a second copy here means a code added to the unit would be probed by one suite and not the other. So I'll drop kAllCodes and loop over FullReadOrder instead.

The link test shouldn't include a header from the transfer test folder, so the header moves to tests/support. The three transfer test files that include it need the new path. Before I swap the list in, I have to check that FullReadOrder has the same codes as kAllCodes. The order doesn't matter much here, since the test only collects missing codes, but the set does. If the set differs, the expected missing lists for each firmware would change. I also need to confirm FullReadOrder is a container of std::string in a namespace this file can reach. The existing per-firmware expectations should still pass unchanged.